Loading a saved document whose headers and footers hold content controls has no way to rebuild a story's text and its controls together as the file holds them. Adding controls one by one after the text is slow for large documents. Loading should be linear in the size of the story and its controls, and the controls should be placed consistently with how they are added interactively.

Today a Story can only be filled through setRich or setText, which replace its paragraphs. Controls then have to come in one at a time through addControl. A package reader rebuilding many sections' headers and footers would pay for each insertion. Those reads now include a locked marking control beside the user's own line, and the benchmark grows to thousands of sections. I want an overload that takes the paragraphs and the controls together. It calls the plain setRich, clamps each control into the story, and applies keepLastMarkOutside so the final paragraph mark stays outside the content the way addControl leaves it. Then it appends all the controls and sorts them once with sortControls, keeping the whole load linear.

Clamping matters for controls read from a damaged or hand-edited file. start is clamped to [0, length()-1] and end to [start, length()], so an empty or backwards span becomes empty rather than invalid. I also need a document() accessor, probably because the document-wide ContentControlsImpl now holds the document and lists its stories lazily. Tests should round-trip a marked report through save and load and check each header and footer control's span, tag and lock flags.